Several source files have drifted from the project's standard formatter style. Long string tables such as the temperature and voltage name lists are hand-wrapped with uneven alignment. A stray extra blank line sits between two helpers, and at least one function signature is wrapped even though it fits on one line. Running the formatter now rewrites these files, which adds noise to every unrelated change and makes reviews harder. Please bring this summary code, and the related name-list and test files, into line with the formatter's output, without changing any names, order or behaviour.

The summary pass keeps several file-scope name tables: kPowerKx5, kPowerKx9, kTempKx5, kTempKx9 and kPowerVoltKx9. kTempKx5 and kTempKx9 are wrapped by hand with partial column alignment. kPowerVoltKx9 starts its names on the line after the opening brace and packs six or so names per row, where lengths differ a lot. After Padded there are two blank lines instead of one. SummaryPass::Kx5Readings has its last parameter pushed to a second line, though the whole signature fits within what looks like the project's column limit. None of this affects behaviour. It only means the file disagrees with the configured formatter.

The cause is probably that these tables were edited by hand, or pasted from elsewhere, without the formatter running afterwards. The same pattern shows up in the file holding the shared name lists (kTempKx5, kTempKx9, kFreqKx5, kFreqKx9, kPinVoltKx5) and in the tests. The tests have long single-line initialisers in the ListCase table and EXPECT_EQ word lists wrapped in a non-standard way. Until all of these match, anyone who formats a file they touch picks up unrelated whitespace churn.

I want the formatter's own output rather than a hand-tuned layout. A hand layout would just drift again on the next formatter run. For kTempKx5 and kTempKx9 the result is column-aligned rows filled to the limit. For kPowerVoltKx9 the formatter puts one name per line, aligned after the opening brace. That is longer, but it is what the tool produces for this list, and I would rather accept it than add format-off markers around a table nobody needs to keep special. Kx5Readings collapses to one line, and the extra blank line after Padded goes away.

The main risk in a whitespace-only change is accidentally altering a string or its position while reflowing. kPowerVoltKx9 has thirty entries whose order maps to reply positions, and kPowerKx9 keeps its eight empty-string slots after "TOTAL". Every literal has to stay byte-identical and in the same order. I will compare the token stream before and after, ignoring whitespace, rather than trusting a visual check. The same care applies to the "PIXCLK_DP0"/"OCLK"/"PIXCLK_DP1" ordering in kFreqKx9 and the blank slots in kPinVoltKx5.

Along with this file, the shared name-list file and the two test files need the same treatment, so the whole set formats cleanly in one go. The trailing comment in the ListCase struct also shifts by one column to match alignment. Other files may have the same drift, and they still need a look. I will run the formatter across the tree rather than fix only the ones I already know about.

No new test is needed, because nothing observable changes. The existing NameLists LengthsBlanksAndPositions test is what pins this down: it checks list sizes, such as 30 for the kx9 voltage list, 25 for kx9 clocks and 12 for kx5 clocks. It also checks every blank position and spot-checks names at fixed indices. The ChipMaps WordsInInsertionOrder test covers the command tables in the same way. If those pass unchanged after reformatting, the contents are intact. A formatter check in CI would be the natural way to keep this from recurring.